The direction field code only serves a single equation y' = f(x, y). It builds its grid, its screen-length segments and its note about non-finite points all inline, and it hard-codes "f(x, y)" in the note. A phase plane page for two-dimensional systems needs the same things: the same grid spacing, segments of the same on-screen length pointing along a vector (dx, dy) rather than a slope, and a note that names the system's own function. It also needs a cheap way to tell that the view has not changed, so a field drawn once can be reused. Without this, the logic has to be copied and will drift apart.

Today directionField does three jobs in one body. It chooses the x and y grid steps from fieldSpacing and the pixel size. It lists the multiples within the range, capped at width/spacing + 2 columns and height/spacing + 2 rows. And it turns each slope into a segment through atan2(up·slope, across), scaled back by the pixels per unit. directionFieldNote always opens with "f(x, y)". A phase field would want exactly the grid and the segment construction, but for a direction vector and not for a slope.

I'll pull two pieces out of directionField. The first, fieldGrid, takes a range and a spacing and returns both steps and both coordinate lists. The second, fieldSegment, takes the pixel size, a centre and a direction (dx, dy), and calls atan2(up·dy, across·dx). directionField then calls fieldSegment(unit, x, y, 1, slope), which gives the same angle as before because across·1 is just across. A slope-only helper would not do: a phase vector may point left or straight down, and the general atan2 handles both quadrant and verticality. A direction too steep still comes out vertical. fieldGrid dereferences pixelSize, so it assumes a drawable range, the same assumption directionField keeps by checking isDrawable first. The header comment has to say so. Where the phase page calls fieldGrid, it probably needs the same guard; I should check.

directionFieldNote gets a slopeName defaulting to "f(x, y)", so existing callers and their texts stay the same. VisibleRange gets a defaulted operator== so a caller can skip recomputing the field when the view is unchanged. Tests should pin down that directionField output is unchanged. They should also check that fieldSegment with dx and dy both negated points the other way yet spans the same segment, that a zero dx gives a vertical segment, that the note uses the given name, and that equal ranges compare equal.